Shutting down the mDNS service daemon is unreliable when the process has no threads to spare. If the bounded stop cannot get a thread, the daemon is abandoned: it keeps running, it is never freed, and the destructor can do nothing about it. Callers also get only a text message, so they cannot tell "already shut down" from "overran its bound" from "could not stop at all". Separately, two daemons starting at the same moment can take each other's reserved socket slots. Shutdown should never lose the daemon, failures should be distinguishable, and concurrent starts should not interfere.

Today `shutdown` releases `core_` before it calls `run_bounded`, on the grounds that the stopping thread will own it. That holds for `Finished` and `TimedOut`. For `NoThread`, though, the delete never runs, so the `DaemonCore` is simply leaked: its avahi thread keeps polling, the server is never freed, and the channels are closed anyway. The destructor and the move assignment both call `shutdown` and ignore the result, so this leak is also what happens on destruction under thread exhaustion. The error is a plain `std::string`, so `stop_daemon` in the scan code, and the tests, can only match on text.

My fix is to hand off ownership only once a thread actually exists. I take a raw pointer with `core_.get()` and run the bounded delete. If the outcome is `NoThread`, I return with everything untouched, `core_` and `channels_` both intact, so the caller can retry or fall back. Only after that do I `release()` `core_`, close the channels and clear them. I also rename the comment on `BoundedRunOutcome::NoThread` from "dropped unrun" to "not run", since nothing is dropped any more. The failure becomes a `ShutdownFailure` with a `Kind` (`AlreadyShutDown`, `Overran`, `NoThread`) plus the text. Callers can then branch on the kind, and `stop_daemon` can return whether the stop happened at all.

For the case with no thread, I add `stop_here()`. It runs the unbounded stop on the caller's thread by resetting `core_`, then closes and clears the channels. `close_channels()` becomes public on its own, so a caller can end its receivers without stopping the daemon. The destructor and move assignment go through a private `stop_if_running()`. It tries `shutdown` inside a try/catch, because it is `noexcept` and `shutdown` builds strings, and falls back to `stop_here()` if `core_` is still present. Blocking in a destructor is a worse outcome than leaking a live avahi thread only in theory. In practice the leak is permanent, while the wait is usually short.

On the start race: the slots that `ServerDescriptors::reserve` holds are freed by `release()` just before `avahi_server_new`. Any descriptor opened on another thread in between can land in a freed slot, and the most likely such opener is another daemon's `create`. I put creation of the poll loop, the reservation, the release and `avahi_server_new` under one file-level `daemon_start_mutex`. Then concurrent starts serialize, and only unrelated code can still slip in. I also swap `AvahiThreadedPoll` for a `PollThread` of our own. It is created inside that lock, it can be locked with `std::lock_guard`, which replaces the hand-written `PollLock`, and it exposes `api()`, `start()` and `stop()`. `DaemonCore` then loses its `thread_started` flag: the destructor stops the loop if there is one, and resets it after freeing the server. I probably need to check that `PollThread::stop` is harmless on a loop that was never started, since `create` can fail before `start()`.

Other edge cases. A retry after `NoThread` must still find the core there. `stop_here` on a daemon that is already shut down must do nothing, and it will, because `core_` is null and `channels_` was already cleared. The move assignment must stop its current daemon even when thread creation fails. The doc comment on `create` should say that it also fails when its thread cannot be had.

In tests, the existing loopback tests need `.error().text`, and the overrun test should assert `Kind::Overran`. I would like a test that forces `NoThread` and then checks that the daemon still works, that receivers are still open, and that `stop_here` then ends them. That probably needs some way to inject thread failure into `run_bounded`, which I still need to look into.